The program's `main` has grown into one long function that reopens the standard streams, walks the command-line options, works out each value-taking option, and then looks up and runs the command. That makes it hard to read, and adding an option or command means editing the middle of a large loop. I'd like `main` reduced to a short, readable sequence, with option handling and command dispatch each easy to find and change on their own. Behaviour must not change: the same options, messages, exit statuses and command checks as today.

Today `main` does everything inline. After `reopenClosedStandardStreams()` and creating a `Context`, it loops over `argv`, handles `--help`/`-h`, rejects anything that does not take a value, and reports a missing value. Then it runs a long if/else chain over `--set`, `--image`, `--config`, `--position`, `--timeout`, `--trace` and `--backup-dir`, holding the result in a local `status`. After the loop it checks for a command, builds `Args` from the rest of `argv`, looks the command up in a table of run function and arity, checks the arity, and runs it. The logic is fine. The trouble is that three separate jobs share one function body.

I'll split it along those seams, inside the anonymous namespace so nothing leaks out. One helper applies a single value-taking option and returns an int, where `kExitOk` means carry on. That matches how the chain already treats the `apply*` results. A second helper runs the option loop and leaves the index at the command, passed by reference because `main` needs that position afterwards. A third takes the command name and `Args` and does the table lookup, arity check and run. `main` then just chains them.

For the loop helper I can't reuse the "kExitOk means go on" rule. The help branch probably exits with a success status, so a bare int could not tell "stop with status 0" from "keep going". I'll return `std::optional<int>`: empty means go on, a value is the status to exit with. That needs `<optional>`. Inside the value helper the early `return usage(...)` for a bad timeout becomes a returned status, which only works if `usage` never returns `kExitOk`. It almost surely returns a failure code, but I'll check before relying on it. The "unknown option" branch in the value helper can't be reached after the `takesValue` check. I'll keep it so the helper is correct on its own terms.

Edge cases to keep: options are still applied strictly left to right, and the first failing `apply*` ends parsing with its status. A value-taking option as the last argument still reports that it needs a value. Running out of arguments after the options still gives "no command given". The `argv[i++]` step and the `Args(argv + i, argv + argc)` range stay the same, so a command with no arguments still gets an empty `Args`. Because the helpers just return their status, each message is printed once.

Tests should show the behaviour is unchanged. They should check `--help` exit status, unknown options and missing values, and timeout bounds with their exact message. They should check that an `apply*` failure stops later options from running, and that "no command given" appears when only options are passed. They should also cover the arity message for a known command and that a valid command runs with the right arguments.